A date box that holds a date that does not exist is never checked if the focus moves to another box while its window is inactive. This happens with a drop from another program, or with a click that reaches the window before it is activated. The bad date then stays in the box, and in the pay window it can be saved and printed on the payslip. Leaving a box this way should give the same message and the same correction as leaving it in an active window.

Today FocusPresence only tracks its own box through m_inside. arrives(e) sets it on any entry, unless the focus reason is window activation or a popup and the box is already inside. enters() sets it when a drop makes a box the focus without a focus event. departs(e) clears it only on a real FocusOut that is not for window activation or a popup. While the window is inactive, the focus can move to another box with no FocusOut that the date box reads as a leaving. The date box then keeps m_inside true and its leaving rules never run. Patching each box's focus-out handling would miss these paths. The presence should instead know that a clerk is in only one box per window at a time. arrives and enters therefore take the box widget, kept in a QPointer so a deleted box is not used. A static list holds the presences that are inside. On entry, any other presence whose box shares the window is made to leave by sending it a synthetic FocusOut with OtherFocusReason, so its own rules run.

Its m_inside is cleared even when the box ignores that event, as a combo with its list open would. The destructor has to drop the presence from the list, and copying is deleted because the list holds raw pointers. The callers must pass their widget, for example the time boxes in the SCED tool. Tests should cover both the drop and the click-before-activation cases. Each should produce one date message, the focus back in the date box, and no date that does not exist stored.